When the program runs on a non-Japanese system, the Type column of Qt's file dialog names file types in the system's language, not Japanese, even though Qt's other texts are Japanese. Type names such as the one for C source files should read Japanese whatever the system locale.

Today InstallQtJapaneseTranslations only installs Qt's Japanese translator on the app, and its header promises that nothing else changes. The file dialog's Type column shows QMimeType::comment(), which probably takes its language from the default QLocale and not from installed translators. So on an English system those names stay English. I plan to have the function also make Japan's Japanese the default locale. Naming the type strings one by one does not scale. The header comment has to change to say so, and I drop "nothing else changes", since the locale now changes as well.

The existing test, StandardButtonsOfAQuestionReadJapanese, should also check that the comment for text/x-csrc reads "C ソースコード" whatever the machine's locale is. Because the default locale is process-wide state, the test must put it back with QLocale::setDefault(QLocale::system()) before it removes the translator, so the other tests see Qt as it comes.